The command processor cannot answer anything about audio processes yet. Clients cannot list the processes that Core Audio knows about, list only the running ones, or search for them by name. They cannot turn background process monitoring on or off, ask whether it is on, or change how often it polls. No initial process list is sent after startup. A self-test is also needed that checks tap permission, Core Audio access, process iteration, free disk space and free memory. Without these the client has nothing to choose which apps to capture from.

Right now CommandProcessor is close to a skeleton. start() holds only a comment saying managers will join later, emitInitialEvents() is empty, and the action table can reach only handlePing. The process registry already exists as AudioProcessManager, with its change report type and a monitor delegate interface. Its tests show it reading records from the HAL, sorting them by name, and emitting an audioProcessList event. Nothing ties it to the command layer yet.

I plan to have the processor own one manager, created in the member initializer through AudioProcessManager::create(). I will add an accessor for code elsewhere. The processor also becomes the manager's monitor delegate, so it derives from AudioProcessMonitorDelegate. Another option is a small separate delegate object. That would add another lifetime to manage, and the tap manager will later need to act on the same change reports inside the processor. So implementing the interface directly is simpler. The delegate is registered with a cast of shared_from_this() in setupProcessMonitoring(). That means it can only be called from start(), never from the constructor, because no shared_ptr exists yet at construction time. start() will begin listening, set up monitoring, and then post emitInitialEvents to the background pool. The post uses a weak pointer, so a processor that has already been destroyed is skipped. The initial list is not ordered relative to INIT, and I will say so in a comment.

The header declares the process handlers and the self-test checks. The bodies go in the process and health handler files, and each new command needs an entry in the action table. The monitoring interval has a lower bound, kMinimumMonitoringInterval. Values at or below it are clamped up to it, not rejected. findAudioProcessesByName must fail with a missing-parameter error when name is absent. For now the delegate callback only logs the added and removed counts. Re-pointing the taps comes later.

Tests should check the following. listAudioProcesses returns and emits the same payload, including count and runningCount. The running list holds only running processes. A name search echoes its search term. The interval clamp applies. Enabling and disabling monitoring is reflected in the status command. After start() the initial audioProcessList event arrives.